Several spots in the config tests and in the runtime's public C header are not laid out the way our formatter lays them out. The trailing comments in the damaged-text table sit in a column no longer tied to any row. The integer-read table is aligned by hand. One assertion and the two config-transport declarations wrap earlier than the line limit needs. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. The behaviour and test coverage must stay exactly as they are.

The test file and the header both compile and behave correctly today. The problem is purely layout. DoublesRoundTripExactly packs its ten sample values across two long lines. The rows of StrictParsingOfDamagedAndConcatenatedTexts carry trailing comments aligned to a column further right than the longest row needs. The rows of IntReadsRejectInexactValues are spaced as a hand-made grid whose widths do not match what the formatter produces. In TimeoutsInjectionsAndMalformedTexts, the EXPECT_EQ on c_kvor_zephrin6_set_configs is split so that -10032 sits alone on a second line.

The cause is probably that these lines were written or last touched before the formatter configuration with the current, longer column limit was applied. So a format pass rewrites them every time. The header declarations of c_kvor_zephrin6_set_configs and c_kvor_zephrin6_get_configs wrap after deviceHash even though timeoutSeconds fits on the first line. That points to the same mismatch.

I could hand-tune the spacing, or wrap the tables in format-off guards to keep the hand alignment. I'd rather accept the formatter's output verbatim. Hand-tuned spacing drifts again the next time a row is added. Guard comments would exempt the most-edited tables from the one tool that keeps them consistent. So I run the formatter and take its output.

The effects are mechanical. The doubles array can no longer be bin-packed the way it was, so it goes one value per line. That is longer but readable, and it makes adding a value a one-line edit. The damaged-text comments realign two spaces past the longest commented row, which is the row with the missing terminator. The "later piece wins" comment moves in to match. The integer table keeps three entries per line, padded to the formatter's own column widths. The trailing row with the 16-bit ID comment stays on its own line. The EXPECT_EQ fits on one line within the limit. In the header, the parameter lists repack so more parameters share the first line, and the doc comments stay untouched.

I need to watch that nothing semantic moves. Every literal, including 5e-324, 1.7976931348623157e308, the -0.0 entry and the expected statuses -10004, -1002 and -10032, must stay byte-identical. Each comment must stay attached to its own row. It would be easy to mis-shift a comment like "truncated" onto a neighbouring row while realigning. The parameter names and types in the header declarations must stay as they are, so callers and the implementation still match. Other files under the same formatter probably have similar drift and may want the same pass, but I only touch these.

No new test is needed, because no behaviour changes. What pins this down is that the existing ConfigText and ConfigTransport tests still pass unchanged, with the same row counts and expectations. A second formatter run over both files should also produce no further edits, which shows the layout is now stable.